Reading a word list can hang on a malformed or hostile line. A line of a huge number of brackets, or one that repeats phonetic transcriptions over and over, takes hours to parse. Reading should stay fast on any input, and ordinary entries should come out exactly as they do now. Other readers get the same treatment.

Two spots in this file do unbounded work per line. `closing` scans from `open` to the end of the text, tracking depth, to find the matching bracket. Any caller that tries it at bracket after bracket on a line of a million openers makes the cost quadratic. `takePhonetics` loops with no bound, trimming `rest` and peeling off one transcription per pass until none is left. On a line built of repeated transcriptions that is a great many passes, probably each copying the string. Rewriting the callers to remember where they stopped would be more invasive. Real groups on a word's line are short, and lists give at most a British and an American transcription.

So I cap the scan in `closing` at 256 characters from `open`, via `std::min` with the text size. I cap the phonetics loop at four found, leaving room over the usual two. The edge case is a genuinely longer group: `closing` will now return -1 for it and the group goes unrecognised. That is an acceptable trade. Tests should pin down three things. A line of very many brackets returns promptly. Normal nested and same-character groups still close correctly. Two transcriptions are both taken, while a long run stops at four.